The certificate store can only take certificates. When the user has their own certificate together with its private key, there is no way to put both into the data folder, so the key has to be handled separately and anyone watching the folder may pick up the certificate before its key is there. I want a way to add an own certificate with its PKCS #8 private key. The key should be written beside the certificate, readable only by the user, and before the certificate appears. If the store already holds the certificate without a key, the key should be added to it. Stores kept only in memory should refuse. The call should return null when it fails.

Today AddCertificate takes m_resyncLock and first asks Find whether the certificate is already listed, returning that entry if so. Only after that does it read m_folder and m_memory. It then writes IdentityText plus ".der" into the folder, or keeps the certificate only in the list for a memory store. Nothing in that path knows about private keys, and CertEntry's hasPrivateKey is never set from it.

I don't want a second copy of that locking and file logic, so I'll move the body into a private Add that takes an optional pkcs8 view. AddCertificate becomes Add with an empty key. The new public AddCertificateWithKey rejects an empty key or one larger than kMaxKeyFileBytes before calling Add. The Find check has to move after folder and memory are read. That way an existing entry can still receive its key, and a memory store can be refused as soon as a key is given. For a new entry, the key goes to disk before the .der file, so that a watcher of the folder never sees the certificate alone. If an existing entry has no file, it cannot take a key, and the call fails.

Writing the key goes into a small helper. It builds BaseName of the certificate file plus ".key" and reads whatever is already at that path with ReadPrivateFile, wiping the buffer afterwards. If a valid private file is already there, I leave it and count it as success. If nothing is there, I write the key with WriteFileAtomically at mode 0600. Any other status means a key file exists that is probably not the user's own or not 0600, and I fail without touching it rather than overwrite it. The new entry's hasPrivateKey is set whenever a key was given.

Tests should cover these cases:
- A fresh add creates both files, with the key at mode 0600.
- An empty or oversized key, and any key given to a memory store, return null.
- Adding a key to a certificate already present writes it once; a second call leaves the file as it is.
- A foreign or wrongly permissioned key file makes the call fail and stays unchanged.
- When the key cannot be written, no .der file appears.
- The added flag stays false when the certificate was already there.